Under sway the program finds no way to set the wallpaper. It refuses even though sway can set one, and it does so whether sway was started from a display manager or from a console. When it refuses in any session it has no binding for, the error gives no hint of what it saw or what it tried. I want sway recognised whenever its own IPC socket (the one in SWAYSOCK) actually answers, with "sway" as the binding name in the log. A plain X11 session must still use the X11 root window. A refusal should name the session's desktop and mention Wayland and sway, so a user can tell why it failed.

Today the session decision runs on a set of facts: desktop name, session type, Qt platform, whether a display is present, whether a Wayland display is present (probably what the second flag means), and which desktop services or schemas answer. A sway session has no entry there. The existing "sway: Xwayland's root is never seen" row expects nothing, even with every other interface present, and that is correct as far as it goes. The Xwayland root window is not what the user sees, and the GNOME or Plasma settings would change nothing. The missing piece is a binding that talks to sway itself.

The fact to add is whether sway's IPC socket answers. The real gathering reads SWAYSOCK and asks the socket, and the test helper makeFacts maps a new interface bit to facts.swayAnswers. I am not trusting XDG_CURRENT_DESKTOP. Started from a console, sway leaves it empty and the session type is "tty". Often the platform is also "xcb" through Xwayland, so a name check would miss exactly that case. I am not trusting the mere presence of SWAYSOCK either, because a stale variable inherited from an earlier session would pick a binding that then fails. An answering socket is the one signal that holds in both the display-manager case and the console case.

The ordering needs care. A "wayland" session named sway with an answering socket gives Sway. So does an empty desktop on "tty" with an "xcb" platform and an answering socket. Sway with a silent socket stays unsupported even when every other interface answers, which keeps the old reasoning about the Xwayland root. The same holds for any compositor started from a console that offers nothing. An explicit "x11" session must stay on the X11 root even if a Wayland display and a sway socket happen to be reachable, so the session type has to win over the socket there. The existing "xcb forced under a Wayland session" row with no interfaces still expects nothing.

The second gap is the message. An unsupported binding currently says only "this session offers no known way to set the wallpaper". The default-constructed binding should keep that text, since the test still checks it. When the chooser falls back to unsupported, though, it should pass along a reason built from the facts. Probably that will be a free function noBindingReason. The reason should quote the desktop name, mention Wayland, and mention sway, so someone on weston sees what was seen and what was looked for. makeBinding then needs the facts as well as the kind, and choose() should gather the facts once and pass them to both the decision and the binding.

Elsewhere, desktopKindName needs "sway" for the new kind, and the real binding takes the socket path from SWAYSOCK. The D-Bus test that expects Plasma must unset SWAYSOCK, or running it inside a sway session would change the outcome. The pixel monitor used by the end-to-end checks also needs to run without an X display when it only watches files, because under Wayland another tool watches the screen.

The tests should pin down all of these rows: both sway entry paths, the silent socket, the bare console compositor, and the X11 session that must ignore the socket. They should also check the "sway" name. Finally, a weston console session refusing with a message that contains "weston" in quotes, "Wayland" and "sway".